When a VPN session stops, the clean-up force-kills every tun2socks.exe and xray.exe on the machine by image name. That also ends copies the user or another program runs elsewhere. The clean-up should end only leftovers of the session's own tun2socks and core program files that run under this account, and it should log what it ended or failed to end.

Right now `KillTunnelProcesses` takes the `CommandRunner` and sends `taskkill /F /IM tun2socks.exe /T` and then the same for `xray.exe`. It matches by name alone, so any process with that name is ended, whoever started it and from whatever folder. The `session_since_stop_` comment on `VpnService` already works around this: the service skips the sweep unless it actually ran a session. I want the sweep keyed to the exact program files the session used. I add a `platform::ProgramInstances` dependency whose `EndAll(path, wait)` ends this account's processes of one file and reports each one, with the PID and any system error. Narrowing the taskkill filters would still rest on image names, which is why I don't do that. `VpnServiceDependencies` gains the reference, `Platform` provides it (the real one on Windows, a recording one elsewhere), and the `tools` comments drop taskkill.

`TeardownNetworkAndChildren` copies `tun2socks_path_` and `xray_path_` under `paths_mutex_` and passes them as optionals. A missing path is skipped. Tests should pin down the order (tun2socks first, then xray), the wait used, skipping when a path is empty, and the diagnostic text for an ended instance, a failed one, and a lookup problem. On POSIX, the test should check that the sweep is recorded, not run.